Every environment's action-space and observation-space docstrings repeat the same opening lines: the "Gymnasium-compatible ... space specification" heading and the "Returns a dict matching gymnasium.spaces.Box/Discrete format" line. This copy-paste can drift. The shared wording should live in one place, and each environment should state only its own shape, bounds and dtype.

In PendulumTraits, kActionSpaceDoc and kObservationSpaceDoc each start with two hand-written literal lines. The first is the "Gymnasium-compatible ... space specification" heading. The second says the dict matches gymnasium.spaces.Box. MountainCarTraits and CartPoleTraits repeat the same text, using the Discrete wording for their action spaces. I put these fragments in the shared header as preprocessor string macros, one per heading and one per format line, so they join the class-specific lines through adjacent-literal concatenation.

The members are static constexpr char arrays, so a helper function or std::string would not fit. Only a macro expanding to a literal keeps them plain compile-time arrays. Pendulum's action space is continuous (torque, bounds -2.0 to 2.0), so it takes the Box format line, not the Discrete one. The header with the macros must be included wherever these traits live, and I should check that. The rendered docstrings must come out byte-identical to today's. A test comparing the exposed __doc__ text of action_space and observation_space against the current strings would confirm this.